Tests in the status-menu fixture fetch a display's DDC controller and dereference it directly. When a display has no controller, the test crashes instead of failing cleanly. Tests should get a readable failure that names the display and points at the calling test's file and line.

Today markUnavailable calls orvane::ddcController(*display(id)) and then uses ASSERT_TRUE(ddc). Inside a static void helper, that assertion only returns from the helper. Several tests do worse: they call ddcController inline and go straight to ->prefsKey or a local ddc. If a controller is missing, that becomes a null dereference rather than a failure report. I want one fixture helper, ddcOf(id), that wraps the lookup in the existing required(...) check. It gives the message "DDC controller of display N" and passes through __builtin_FILE and __builtin_LINE, the same way display() already takes file and line. A failure then points at the calling test, not at the fixture.

I'm choosing a returning helper over repeating ASSERT_TRUE at each site because several call sites use the controller inline in an expression. markUnavailable switches to ddcOf. The power-button, quick-config and device-entry tests switch to it as well. The input-shortcut test calls required directly. I should still check how required reports a null value, because the helper relies on it. A test should pin down that a display without DDC produces the named message.